Loading visits from database rows is slower than it should be, because each row's date and time texts go through a general parser and Qt date/time objects. Loading should get faster for large lists, while every stored day and second stays exactly as it is now.

Today the byte-view `append` turns each of the two date texts into a `QDate` with `parseSqlDate` and then into a day with `dayOf`. It turns each time text into a `QTime` with `parseSqlTime` and then into a second with `secondOf`. That is four full parses and object round trips per row. Yet neighbouring visits, and usually a visit's own in and out dates, share the same date text.

I will remember the last ten-character date text and its day, and reuse the day when the next text matches byte for byte. Texts of any other length skip the memory. `kNone` can be a real result for a bad date, so "nothing remembered" needs its own value, `kNone - 1`. This makes the helper non-static, and `clear()` must reset it. Times get a direct "HH:MM:SS" parse with range checks that returns `kNoTime` otherwise. I still need to confirm that `parseSqlTime` accepts no wider forms, such as fractional seconds. Separately, blocks after the first can reserve all `kBlockRows` rows up front. Tests should pin that the results match the old path for valid, empty, malformed and out-of-range texts (hour 24, second 60), for alternating dates, and after `clear()`.